The simulated exchange has no daily price limits. Orders keep being accepted and filled at prices a real market would refuse once a move passes the day's limit from the reference price. Users want an optional limit, given as a fraction such as 0.1, and they want orders and fills outside that band refused. The band for futures has to follow each contract's tick size.

In this positions file, price_grid(code) reads globals->tick_sizes on every call because the host may edit that table. If the code has no entry, it returns a grid holding only the code text. Otherwise it requires the tick to be a number and checks it with costs::valid_fixed_tick, raising a value error in Chinese if the tick is unusable. The matcher's new daily limits also need each code's price grid, since each code's limits record a fixed_tick, where 0 means the stock price bands. I don't want a second copy of this lookup and its error message drifting apart from the first, so I'm moving the logic into a shared common/price_grid.h as py::price_grid(code, table).

The positions version then becomes a thin call that passes globals->tick_sizes. Its behaviour has to stay the same: the table is still read at call time, a missing code still gets the stock grid, and a bad tick still raises the same error. Tests should pin that an absent code gives the plain grid and that an invalid tick raises. They should also check that a limit-enabled matcher uses the same grid.